When a run on several ports, or the production station, gets Ctrl-C twice in quick succession, as a terminal easily sends, the ports do not stop cleanly. A board can be cut off in the middle of a page, and what it had reported (its identification, its "stopped" result) can go missing from the summary line and from the station's record file. A second Ctrl-C should change nothing: every port should stop after its current page, show "stopped" with its identification, be counted as stopped and recorded as such, and the run should exit with code 4.

Today each port's work is a separate velmora-cli process. `TPortJob` starts `Setup.ChildProgram` with `ChildArguments(...)`, reads the child's `--json` lines as they come, and `Interrupt` passes a Ctrl-C on to the child. The station's `RequestStop`, once past its early-return branch, calls `Interrupt` twice on every running board. The comment says why: a child that caught the first Ctrl-C ends at the second one. So the design accepts that a second Ctrl-C ends the child. That is exactly what the user does not want. A child ended that way stops mid-page, and it probably dies before writing the lines that carry its identification and final result. The parent then has nothing to put on the board's line or in the record.

I could patch this inside the process model: keep children out of the terminal's signal path, or make them ignore repeated interrupts. But that still means signals crossing process boundaries, an extra executable path in every setup, and output that can be lost at exit. Instead I will run each port's command on a thread of this process. `TPortJob` takes a `TPortCommand` holding the command words and the per-port global options, which `PortCommand(Port, Job, Global)` builds in place of `ChildArguments`. Each job gets its own programmer on its port, its own traffic log and its own stop request. Its `--json` output goes into a streambuf that pushes each complete line to `TArrivals`, and on close it also pushes a final line that has no line end. `Interrupt` becomes "stop after the current page", and a second request changes nothing. The station therefore calls it once per board, and the "ends at the second one" comment goes away.

With threads there is one rule to keep: a job's command must install nothing process-wide, such as a signal handler or a global log. Otherwise two ports would clash, or a command would take over the process's own Ctrl-C handling. That needs checking in the command code the jobs call.

Other pieces change with it. `ChildProgram` leaves the station setup. `TPresenceProbe` no longer takes or stores a program path. `RunStationCommand` stops asking for `TChildProcess::OwnProgramPath()`, and the station source no longer needs `ChildProcess.h`. The existing station tests set `Setup.ChildProgram = VELMORA_CLI_PATH`, so those assignments have to go.

The tests need a second signal that really arrives as a second one. Two `kill` calls sent back to back could merge into one pending SIGINT. So I will read `ShdPnd` from `/proc/<pid>/status`, wait until the first SIGINT is no longer pending, and only then send the second. For the several-ports case, two slow simulators (5 ms reply delay) run an erase that is under way on both boards. I will pull that setup out of the existing single-Ctrl-C test so both tests share it. After two quick Ctrl-Cs, the test checks exit code 4 and that each port's summary row reads "Velmora simulator 1.0" and "stopped".

For the station, I will use one slow board with `--json` and `--record`, and wait until at least 10 requests have been handled before pressing twice. Then the test checks: exactly two output lines, the board line with result "stopped" and its identification, a totals line with `stopped` equal to 1, and a record row with the port, "-", the identification, "stopped" and 4. In the station test, fewer than 4096 handled requests shows the erase really stopped early and did not run to the end.